Every place that needs the X11 window system builds it by hand in the same way. Programa, the main-bar test and the Firefox windows test each fetch Qt's X11 native interface, construct an X11WindowSystem from its connection and a screen number, create a FiltroX11, and install it and later remove it from qApp. This setup is duplicated and easy to get wrong, for example by forgetting to remove the filter. I want the wiring to live in one place so each caller only asks for a ready window system for a given screen.

The main-bar test file today holds a unique_ptr to an X11WindowSystem and another to a FiltroX11. initTestCase fetches QX11Application from qApp, builds both objects, and installs the filter. cleanupTestCase has to remember to remove the filter before clearing app().windowSystem. Programa and the Firefox test repeat the same steps, and Programa also guards everything with an "if the native interface exists" check. I am moving all of this into one owner, VentanasX11DeQt. It is built with a screen number, installs its filter itself, removes it when destroyed, and hands out a raw X11WindowSystem pointer through get(), which is null when there is no X11. I prefer that to a plain factory function because the filter's lifetime has to match the window system's, and an RAII object holds both together.

In this test, ws becomes a non-owning pointer. The old QVERIFY on the native interface becomes QVERIFY(ws). cleanupTestCase shrinks to clearing app().windowSystem, and init assigns ws directly. In Programa, windowSystem is set only if get() returns a non-null pointer, so the no-X11 path behaves as before. The destructor still clears app().windowSystem only if it points at the owner's instance. Both tests must keep passing on the X11 display they already use. A failure in initTestCase should now show up as a null ws.